Every window test repeats the same set-up by hand. Each one resets the settings and session and seeds the random source. Each one builds and starts a main window without the music entry screen, then digs the front lesson window out of the MDI area. These copies drift and bury what each test checks. I want that shared set-up written once and reused by the rhythm test and its siblings, with no change to what the tests verify.

Right now the rhythm test's init assigns a fresh AppSettings and SessionState and seeds session().random with 21. Its menu test turns off show_music_entry_screen, builds a MainWindow on the stack, and calls load, show_toolbar, resize to 1024 x 768 and show. It then takes activeSubWindow, verifies it, and qobject_casts the widget to RhythmWindow. The intervals, sight-read drill and chords tests carry similar copies, differing in the seed, the menu item and how they reach the lesson window. I'll move these into ui_test_support.h as inline helpers. One resets the program state with an optional seed. One starts a main window and returns it in a unique_ptr, so tests hold it the same way. A front_window template returns the cast widget, or null when there is no active subwindow. That keeps the existing QVERIFY(w) as the single check instead of a separate check on the subwindow. I'll keep plain helpers rather than a base test class, since the tests are independent QObjects with their own init.

The includes switch from shell/globals.h to state/program_state.h, which now supplies app_settings and session. Probably every test using them needs that swap, so other test files still need a look. With main now a pointer, uses become main->. The rhythm test should still check that the menu item disables while the window is open, that the midi device's file ends with the answer file, and that quitting empties the MDI area, re-enables the item and closes the device.